The running-copy header still declares its functions in PascalCase (RunningCopyName, RunThinCommand, BecomeRunningCopy, ArgumentsOf), which clashes with the lowerCamel naming the rest of the program is moving to. Bring these declarations into line so callers read consistently across the codebase.

This header declares four free functions in namespace kwiklet: the running copy's name, the thin command handler for --toggle, --show, --hide and --quit, the start role decision, and the argument list without the program name. All of them are PascalCase. Elsewhere the same sweep is turning names like AnswerCommandLine, StartProgram, OpenIndexDb and LoadMainWindow into lowerCamel, so these stand out. The renames should be purely mechanical. The StartRole enum and its enumerators keep their form as a type, and the signatures, comments and behaviour stay the same.

The declarations only compile if the definitions and every caller change with them. That means the implementation file, where runThinCommand and becomeRunningCopy also call runningCopyName and argumentsOf, and main, which calls runThinCommand and argumentsOf. The tests call runningCopyName when they claim the bus name, so they need the new spelling too. I should search the project for any remaining uses of the old names. The existing RunningCopyTest cases should pass once their calls are respelt, which shows the renames kept behaviour the same.